The certificate PDF is a single fixed page. Its range unit always reads "C Td" whatever the analogue output is. The footer always says "Page 1 of 1". A large customer logo can run off the page. The Chinese text depends on the viewer having SimSun. The page carries no certificate number, date of issue or customer address. I want the certificate to show the output's own unit, to embed the CJK glyphs it uses and fall back cleanly when the font file is missing, to keep the logo inside its box, and to add numbered pages with a calibration record's results before and after adjustment. Auditors need a self-contained, accurate document.

The tests in this file read the page in two ways. `ReadWords` runs `pdftotext -bbox` over the whole file, keeping each word's left edge, baseline and size. `ContentStream` runs `qpdf --stream-data=uncompress` and returns the entire uncompressed file as text. Both assume a one-page PDF with no embedded font program. Once the generator can add record pages and embed a subset of DroidSansFallback, those assumptions break. Words from page 2 would mix into page 1 checks. The font's binary bytes could accidentally match the `m`/`l` regexes that count rules and circles.

So `ReadWords` takes a page number and passes `-f`/`-l` to pdftotext. I also capture `xMax` as a right edge, which shifts the regex groups by one. For the content stream I switch to `qpdf --qdf --object-streams=disable`, which labels each page's contents with a "%% Contents for page 1" comment. I cut from there to the next `endstream`. That is narrower than any regex filtering would be, and it leaves the font stream out entirely.

The range unit now follows the analogue output, with a degree circle drawn only before a "C Td" unit. That changes the humidity case in the rules-and-circles test from 8 circles to 7, because ppm gets no circle. The other cases keep their counts. I add `SCOPED_TRACE(c.unit)` so a failure says which case broke. A new test walks the analogue unit codes 3, 4, 7, 8, 9, 30 and 31. For each it checks the unit word at (185, 274) and that the circle path "180.5 280 m" appears exactly when the unit starts with "C Td". With an empty range, nothing may sit right of x = 180 on that baseline, and no circle may be drawn.

The ± signs need more than a check that the "+" exists. Their ink must stay apart from the value that follows. Text bounding boxes are too coarse for that, so I render page 1 with pdftocairo at 288 dpi, four pixels per point. Between the sign and the next text's start I look for at least one pixel column that stays light over the 13-point band around the baseline.

For fonts, pdffonts must list a subset-prefixed DroidSansFallback as an embedded, subsetted CID TrueType Identity-H font, and SimSun must be gone. When `cjkFontFile` points at a missing file, the certificate must still be written, with SimSun named again so the viewer supplies it.

The logo cases cover a fitting 600×150 image, a tall one, a wide one and a small 60×60 one. Each is checked by its `cm` matrix anchored at (390, 815). `FitLogo` must keep the logo within 548 × 840 and preserve its aspect ratio. For the record page I load the two-channels record. I check "Page 1 of 2" and "Page 2 of 2", and the certificate number on both pages. A long customer address must break after a comma onto a second line. Every cell of the point tables must sit in its column and row, along with the headings, the record digest, the traceability and budget texts, and the closing sentences. Finally, an 80-point record built in JSON must flow onto three numbered pages. The generator, the CJK options and the record loader in the other files carry the behaviour. These tests should pin down positions and counts exactly as the layout defines them.